The timing choices on the generation form (None, a delay, a set time) each repeat their own button-unchecking and field-enabling code, and reading hours, minutes and seconds is spelled out field by field. I want one consistent behaviour so the choices cannot drift apart.

Today setNoneState and RadioButton1Click, RadioButton2Click and RadioButton3Click each uncheck the other buttons and enable or disable Edit1–Edit6 by hand. The delay and time handlers enable their own three fields before disabling the rest. That order matters: a focused field that gets disabled passes focus on, and it should be able to land in a field that is already open. SpeedButton3Click also reads Edit1, Edit2 and Edit3 one readInteger call at a time. I am folding the toggling into one selectTiming(button) helper. It keeps that open-first order, with None opening nothing. I am not switching to an exclusive button group, because the explicit unchecking is what the form already relies on and I want to keep that behaviour.

Reading the three fields becomes readHourMinuteSecond. It stops at the first field that is not an integer, so the user hears about only that one. The header needs the array include. SpeedButton3Click should use the new reader, probably for the time fields as well as the delay fields. Tests should check three things. After each choice, exactly the right edits are enabled and the other buttons are unchecked. Focus lands in an opened field when the focused one closes. A bad minute is reported while the second is never read.